Saving an experiment is supposed to swap the new file in for the old one only once it is fully written. Today the save manages its own hidden temporary file beside the target and has to clean it up by hand on every failure path. That is easy to get wrong, and a failure at the very last step, putting the finished file in place, may leave debris behind. I want a save that either fully replaces the target or leaves it exactly as it was, with no temporary files left in the folder. Separately, the calibration block currently stores camera scales and magnification under the wrong indices.

Right now SaveExperiment builds a temp path from FolderOf(targetPath) plus "." + fileName + ".saving". It removes any stale copy, then calls files.Create on that path, and its fail lambda removes the temp path. The final step is probably files.Rename over the target. So the temp file's lifetime is spread across the caller, and every exit must remember to remove it. A failure in the final rename is the likeliest place for a leftover. That bookkeeping belongs with the file object, not the save routine.

My plan is for ExperimentFileSystem to offer CreateReplacement(target) and for OutputFile to gain Replace. Commit still writes, flushes and closes, and Replace then puts the file in the target's place. An OutputFile destroyed before a successful Replace must delete its temporary file and leave the target untouched. Rename leaves the interface, since nothing outside this path should need it. The fail lambda then only resets the file, and the temp-path setup goes away. I prefer this to adding more Remove calls, because the destructor covers every early return at once, including ones added later. Every implementation of the interface, the real one and the test fakes, needs updating. The code after Commit also needs a look to make sure Replace's result is checked and reported.

While in this code I'll also give the block table slots names, tied to kBlocksUsed by a static_assert. Writer and Reader both index the block table with bare numbers, and a named slot makes a mismatch visible. The calibration writer has a real index bug. ExperimentValues holds the four camera scales first and the magnification last. The writer instead reads the magnification from index 0 and the scales from 1 to 4, and the magnification should follow the choice made for camera 4's scale.

Tests should wrap a real output file so Replace returns false. After that save, the target must keep its old contents and the folder must hold no ".tmp" names. The calibration cases need updating to the true layout: scales first, magnification last in the experiment values.